Generated pages (the message page, the comments added to it and the diary page) copy stored values such as the author name, post title, post id and attachment address into the markup exactly as stored. If a value contains quotes, tags or a script address, the page treats it as markup and not as text. These values should always show as plain text or a plain attribute value, with ordinary Cyrillic titles unchanged.

PageBuilder builds its pages by string concatenation. BuildMessagePage puts m.author, m.postId and the other ids into single-quoted attributes and into link text, and puts m.title between the b tags. AddCommentToPage puts c.author into both the href and the link text. attachmentBlock puts the attachment into an img src whenever it is non-empty. Nothing is escaped. A quote in an id closes the attribute, and a tag in a title becomes real markup. I'll copy the MessagePage once at the top of BuildMessagePage and escape the name and id fields through one small helper that wraps Escaping::htmlAttribute. That way every later use in the long template is covered and I don't need to patch each concatenation. The title can't use the same helper, because the title is probably meant to allow some formatting, so it goes through BodyFilter's filter. The attachment has to pass BodyFilter's address check before the image block is written, and it is escaped as well. AddCommentToPage needs the same treatment, and BuildDiaryPage takes author and postId too, so that path still needs a look.

The test should build a message page, append a comment, then build a diary page, and decode the combined output from cp1251. It should check that no script tag, onerror, quote-led onmouseover or javascript address remains. It should also check that the author shows up escaped as text, so that escaping is shown to happen, not stripping.